The access specifiers and Qt section labels in the ListView class declaration sit flush at column zero. The rest of the codebase's formatting style indents them, so this header is out of step. It should be brought in line, with no change in behaviour.

ListView is a QTreeWidget subclass. Its public, signals, protected and private labels all start at the left margin, while its members use four spaces. The project's formatting convention, probably enforced by a formatter configuration, puts access specifiers at a two-space indent. This header likely predates that rule or was never reformatted, so a formatter run or review flags it. The fix is purely cosmetic: indent each of the four labels by two spaces and leave every declaration, signal signature and default value untouched.

I could also reflow the member declarations, but they already match, so I limit the edit to the labels and keep it easy to review. The "signals:" label is a Qt macro, so its spacing has no effect on moc. Other headers in the project probably need the same treatment and are worth a look. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.